A single transport can currently run two of its notifications at once. If a handler pumps the main thread's message loop, another notification, such as data or a session close, can start inside it. If the delivery mode is switched between synchronised and direct while a handler runs, a notification on the client thread can overlap one on the main thread. Handlers are written assuming one call at a time, in order. Notifications should be strictly serialised per transport, in order, whatever a handler does. A delivery switch should take effect from the next notification.

Today each connection has a client thread, and a notification is delivered either on the main thread, while that thread waits, or directly on the client thread. The choice is fixed in the socket callbacks when selectHandlers captures `sync` into its lambdas. reportSetupFailure reads getSyncEvents itself. Reading the socket is passed between threads with EReader. The client thread lets go (handingToMain). takeReceivedData_ on the main thread takes the reading over, or gives it back through handBack_(target) when direct delivery was selected in the meantime. m_pReading_ is touched by the main thread only. Nothing stops a second notification while a first is still inside its handler.

That gap is the cause. A handler that pumps the main loop lets the main thread's socket watch fire and read again, or lets another synchronised call run nested. A switch to direct delivery lets the client thread deliver at once, alongside a handler still running on the main thread. The `sync` captured in the lambdas can also go stale.

I want one object per transport, a delivery turn, that whoever delivers a notification must hold. It is held through a shared_ptr shared with the client threads, so it outlives a transport that a handler destroys. A plain mutex will not do. The main thread re-enters while pumping its own loop, so entry by the current holder has to come back as nested rather than deadlock. The main thread's own socket read must never block on the turn. It only tries to enter, records a missed read when the turn is busy, and the holder asks for that read again on leaving. A hand-back wanted while the turn is held is also recorded. When the holder leaves, it first hands the reading back if a hand-back was wanted, unless the transport is gone. So handBack_ no longer needs a target, and leaveTurn_ is static and takes the turn, so it does not touch a transport a handler destroyed. The delivery mode is looked at inside the turn as each notification starts, which is how a switch takes effect from the next one.

The edge cases are release and destruction. A thread waiting for the turn must not hang when the connection is released, so the turn carries a connection number. newConnection bumps it, and waiters for an older number come back cancelled. A release from inside a handler must not wait on the turn its own thread holds, and waitUntilFree allows for that. A transport destroyed in a handler is marked gone, so leaving skips the hand-back.

Other code has to follow. TClientThread gets the turn and its connection number at construction. selectHandlers stops capturing `sync`. runDelivery turns into an in-turn run that reports delivered, nested or gone. reportSetupFailure goes through the same path. m_pReading_ moves under m_threadMutex_, probably because the hand-back can now happen on whichever thread leaves the turn. Anything else that called handBack_ with a socket still needs a look.

Tests should pin down several things. A handler that pumps the main loop while more data arrives sees no second notification until it returns, and the missed read then happens in order. Switching sync to direct inside a handler leaves the reading with the client thread and uses direct delivery from the next notification. Releasing or destroying the transport from inside a handler neither deadlocks nor touches freed memory. Releasing while a client thread waits for the turn ends that thread promptly. A setup failure is still reported exactly once.